Step 4 writes to the trip computer blindly. It shows no list of changes to confirm, keeps no copy of what the device held, and does not read the record back. Users want all three, on by default, and a way to switch each off in the INI section [Safety] with Review, Backup and Verify.

Error messages should also help more. A port that will not open should be named, with an offer to choose another. A version mismatch should give both versions. A chosen port that is missing at start must stay chosen rather than be forgotten.

The transfer tests assume Step 4 is a bare write. writeSendsTheRecordInFourBlocks counts exactly the frames of the plain write. The hang-up test counts the plain write's requests. init only deletes the INI file. A port that fails to open gives an Error holding the link's text, such as "Порт … не существует" with the strerror reason. noPortEndsTheTransferAtOnce expects kNoFreePortText for both steps, even though Port=1 chose a port. Once the window reviews, backs up and verifies by default, the frame counts no longer hold. A backup would also land in the real user data folder.

To isolate backups I set XDG_DATA_HOME to a "data" folder inside the test's temporary dir in initTestCase. That runs before any window exists, and the backup location is probably resolved from the standard data path. init then deletes that folder along with the INI, so no test sees an earlier test's backups. Afterwards I can check that no backup was made by asking whether the folder from BackupFolder() exists.

For the plain-write test I could set f->Safety to all false directly, as the form's public struct allows. But writing "[Safety]" with Review=0, Backup=0, Verify=0 through a small WriteIni helper also checks that the window reads those keys. The test then asserts that no dialog was executed and no backup folder appeared. The hang-up test builds its window through Window(sim) and already changes Timings on it, so there I set Safety to {false, false, false} in code, with a note that the hang-up counts the plain write's requests. noPortEndsTheTransferAtOnce uses the same helper instead of its inline QFile block.

The version-mismatch text now ends with "\nВерсия настроек: 1, версия МК: 2.". The test should also confirm that no review dialog opened, because a refused write must not get as far as reviewing. A related guard in ReadBeforeWrite refuses a record whose size is below 4 or above TSettingsRecord::kSize before any read.

For the missing-port case the window now asks a Question: "Выбранный порт COM1 не может быть использован:" followed by the link's reason and "\n\nВыбрать другой порт?". The English is "The chosen port COM1 cannot be used:" ending in "Choose another port?". The scripted answer is probably No, since d.executed stays empty, and the test should check that no port dialog followed.

noPortEndsTheTransferAtOnce becomes data-driven. The "chosen port gone" row has Port=1 and expects Questions starting with the named-port text. The "no choice" row has no Port line and expects Errors starting with kNoFreePortText. I use startsWith rather than full equality, printing the text on failure, so the link's reason need not be repeated. I put the form in its own scope and call close() so it writes its INI. Afterwards, reading RS232/Port must give 1 when a port was chosen and 0 otherwise: the choice outlives a start without its port. Another test that looked for one Error after a read on a missing port needs to match the "Выбранный порт" question instead. The form's fixed size grows to 810×470 for the new status area, and the window test's size check follows.